Running two conversions at the same time into the same output folder is not reliable. Both runs claim the same output names and the same scratch space, so rows can fail or overwrite each other's results. A run that is killed mid-encode can leave a half-written file in the output folder, and its working folder stays under the cache's `Varnel/temp`, where it can trip the next run. Side-by-side runs should each convert every row under a name of its own. A killed run should leave no visible partial output, and the next run should finish cleanly and leave the temp folder empty.

The hostile-input tests already cover a single run that meets bad files and keeps going. Nothing checks what happens when two processes of the CLI share one home and one `--out` folder, or when a run dies without a chance to clean up. From how these cases are likely handled now, output names are probably picked by checking whether a file exists and then writing to it. A per-run working folder probably lives under `cache/Varnel/temp` and is removed only on a normal exit. Two runs racing through that check can settle on the same name. A SIGKILL skips any cleanup, so the partial file and the working folder both remain.

The fix has three parts. Claiming an output name has to be atomic, so that when two runs want `tone0.ogg` the loser picks another name instead of clobbering or failing. The encoder should write somewhere that has no final name in the output folder, and the file should get its name only once it is complete. That way a killed run leaves nothing visible there, not even a dotfile. I do not want to hide a partial as a leading-dot file and call that clean, because the test will list hidden entries too. Finally, a new run should find working folders left under `temp` by runs that are no longer alive and remove them. It must not touch folders that belong to a run still going, so the ownership check needs to tell a live peer from a dead one. A lock held on the folder, or a recorded pid, would both do. I will pick whichever fits the existing temp handling once I look at it.

The edge cases need care. With both runs going at once, each run's cleanup must leave the other run's live working folder alone, or the second run's video rows will fail mid-encode. The name each run reports on stdout has to be the name it actually claimed. Each run should still print exactly one line per source and no "Failed".

The first test starts two `CliChild` processes against six WAV tones and two AVI videos, converting to ogg. The videos are there so that both runs hold working folders at once. The test checks that both runs exit 0, and that the output folder holds twice as many entries as there are sources, none starting with a dot. Each entry must probe as vorbis with a duration near 1.0. Each child's stdout must have one newline per source and no "Failed". The temp folder must be empty at the end.

The second test builds a 300-second AVI so the encode runs long enough to kill. It waits until 64 KiB has been written, sends SIGKILL, and expects exit status 128 plus SIGKILL. After that the output folder must be empty and temp must hold exactly one folder. A following run on a short WAV must succeed and produce only `short.mp3`, and it must leave temp empty, which shows the stale folder gets collected. `waitForOutput` may need adding to the test helper so it can watch bytes being written somewhere the folder listing will not show.